When the tool rewrites a document with `-pdfver`, it is not checked that objects go into object streams only for the targets that allow them. Writing a 1.5 file must leave every object uncompressed in the cross-reference. Writing 1.6 or 1.7 should pack objects. This must hold for encrypted output, with and without `-webopt`. The output must stay valid for qpdf and keep all its pages. It matters because linearization and encryption are separate write paths, and either could drift from this rule unnoticed.

The existing tests, such as the `-webopt` linearization one, check that output passes qpdf and keeps annotations. None of them looks at whether objects land in object streams, so a difference between targets would go unnoticed. I want a test that sweeps the targets "1.5", "1.6" and "1.7", each with and without `-webopt`, all encrypted with `-userpwd u` and `-ownerpwd o`. Encryption and linearization are the paths most likely to diverge. The input is a 1.4 document with three pages and an annotation, so it has no object streams of its own and has enough objects that packing would show.

To detect packing I rely on qpdf's `--show-xref` output with the owner password and look for ": compressed;" entries. I prefer this over searching the file for object-stream dictionaries. qpdf resolves the cross-reference itself, including cross-reference streams and linearized layouts, so it reports what a reader would actually see. The expectation is packed exactly when the version is not "1.5". I also keep `QpdfChecks` with the owner password, and check through pdfinfo with the user password that "Pages" is still 3, so a packed file that lost pages cannot pass. `SCOPED_TRACE` names each version and `-webopt` combination. Every run reuses one output path, which is fine because each iteration checks its own result before the next write.